The tag command's JSON report changes shape from run to run. A dry run says "would_tag" instead of "tagged", "error" and "failure" appear only sometimes, absent values come out as empty strings, and paths are escaped text. Scripts need one fixed schema that uses null for missing values.

Today the validator that tells how long a well-formed UTF-8 sequence is at a given offset lives in an anonymous namespace next to PrintablePath. It takes a const std::string&. Only code in that file can use it. The JSON renderer currently writes PrintablePath(one.path), so a path reaches JSON as display text with \xNN escapes. For a fixed schema I want the JSON writer to handle path strings itself. It probably needs to walk the bytes and tell valid sequences from stray, overlong, surrogate or cut ones. I would rather reuse this function than write a second decoder.

So I declare Utf8SequenceAt in the header, add <cstddef> and <string_view>, and take a string_view so callers holding raw buffers can pass them without copying. The precondition stays the same: `at` < size, and the return is 0 for bad bytes. A test should check each rejection case and that a valid four-byte sequence returns 4.